The tests for expected_executable and runtime_binary are hard to read and extend. Every failing case restates the full "error: no Core binary at …" text with its own scratch file name. The shebang cases for /bin/sh are spread out one per line, and so are the env-PATH cases. The missing-PATH case is checked for only one script. The note about a relative binaryPath in the runtime-record test has no assertion under it. I want the same behaviour covered in a compact, table-like form, with the failure message still checked every time and no case silently dropped.

Right now the `expected` helper turns a failed `Result` into the string "error: " plus the reason. Every negative assertion then spells out "error: no Core binary at " followed by the scratch path it just wrote. That is a dozen near-identical lines. The real facts being tested are only "this script resolves to /bin/sh" or "this script resolves to nothing". A separate `canon` helper exists just to canonicalize "/bin/sh" for each positive case, so the interesting input, the script text, is buried in boilerplate.

The message rule is the same in every failure: "no Core binary at " plus the binary exactly as passed in. So I will move that check into the helper. `expected` will assert the reason with `EXPECT_EQ` against "no Core binary at " + binary and then return a plain sentinel, "none". Every failing call still verifies the message, including the directory case, whose comment about the path as given stays true. The assertions themselves shrink to `"none"`. With that done, `canon` can go, and I compute the canonical /bin/sh once as a local `sh`.

Once the assertions no longer name their files, the scripts can sit in loops. One loop covers scripts that must resolve to `sh`. These are the plain one, the one with spaces and "-e \r\n", the one with no trailing newline, and the one with 600 bytes of filler before an invalid byte. The other loop covers scripts that must yield "none". These are "#!\nrest", the blank interpreter, a missing interpreter, and invalid UTF-8 on line two. Each loop can reuse one file name, which relies on `d.write` replacing the file; I should check that. The loops should stream the script text with `<<` so a failure says which one. I will keep the existing comment about the 512-byte read, reworded around the two loops. Mixing `std::string(600, 'x')` concatenation with literals in a braced list needs every element to be `std::string`, hence `using namespace std::string_literals` and the `s` suffixes. The failing list can stay `const char*`.

The env shebang test gets the same treatment. The three forms that find `tool` on `path` go in one loop. For each I also check that a missing PATH (`std::nullopt`) yields "none". Today only the first script gets that check, so coverage grows. The four scripts that must not resolve go in a second loop: "-u X", "A=1", a bare "-S", and "envx". Their separate comments merge into one comment.

Two smaller things. The symlink case reads better if `d.symlink` returns the link path so I can pass it straight to `expected`. That probably means changing `ScratchDir::symlink`, and I need to check its current signature. In the runtime-record test, the three malformed records become a loop over strings. The trailing comment there talks about relative binaryPath resolution but asserts nothing. I will add a real check: a record whose binaryPath is the relative "core/v1/twk-backend" is not trusted. I will also reword the comment to say it resolves against the working directory, not the state directory. The comment will also cover the last step, removing the record so that `runtime_binary` returns `std::nullopt`.

What the tests must pin down is unchanged. Links resolve to their target. A "#" file is taken as itself. Plain and env shebangs resolve through canonicalization and PATH. A directory of the right name on PATH does not count. Invalid UTF-8 fails within the read but not beyond it. Every failure carries the exact message built from the binary as given. No existing case should disappear in the reshuffle, and I will count them against the old list before finishing.